When a command runs on the command line, every message box it raises is written straight to the terminal. Text that comes from a module or a file, such as escape sequences, bells or NUL characters in a module's ID, reaches the terminal raw and can garble it. A step that repeats the same message floods the output with identical lines. I want these lines printed escaped, and I want a run of identical lines collapsed into one line with a repeat count.

Today ConsolePrompter's message() turns line breaks into blanks and then writes the title, ": " and the line directly to m_out. input() writes its prompt the same way. Neither escapes control characters, so whatever a module sends goes to the terminal as it is. I'll send both paths through one private print() that escapes the line with LogFileReader::printable, the same helper other command-line output is moving to. print() compares the escaped line with the last line it printed. If they match, it only counts the repeat. If they differ, it first writes the pending count as "(the line above once more)" or "(the line above N times more)" and then prints the new line. The comparison uses the shown text, so two inputs that escape to the same thing count as one. This is also why the whole "title: line" string is built before printing, so the title takes part in the match.

The count has to be written even when no other line follows. So the destructor calls flushRepeats(), and that needs a destructor, m_last and m_repeats in the header. A test should feed sequences such as A, A, A, B, B, A and check the exact output. It should also cover an ESC/BEL/NUL string, which must print as \x1b, \x07 and \x00, and CRLF plus LF, which must become single blanks. The test must destroy the prompter before it reads the text.